Clearing the input code's pending item use and drop requests when an inventory item is destroyed goes through a global function-pointer hook. The hook is set at static-initialization time by the input code, and the inventory header exposes it to everyone. I want this cleanup done directly and visibly in the inventory item's destruction. That keeps the dependency explicit and the hook gone.

Right now AInventory::OnDestroy calls InventoryDestroyedHook after Super::OnDestroy if the hook is non-null. The input code installs that hook through a namespace-scope lambda initializer, and the lambda nulls SendItemUse or SendItemDrop when either names the dying item. This works, but it is indirect. It relies on a static initializer running, it puts a mutable global pointer into the inventory header, and the "for whoever keeps plain pointers" framing invites more listeners that nobody can see. Only the input code uses it, so I'd rather have OnDestroy include gameflow/g_game.h and compare SendItemUse and SendItemDrop to this itself. I'll keep both checks at the same point, after Super::OnDestroy.

I also need to delete the hook declaration from the inventory header and the initializer from the input file. Probably SendItemUse and SendItemDrop have to be declared in g_game.h for this to compile, so that still needs a look. A test should destroy an item that is queued for use and one queued for drop, and check that both pointers come back null. It should also check that destroying an unrelated item leaves them untouched.